When the GPU device refuses a texture or buffer, the error says only that creation failed and gives a code. It does not say how large the request was, what the device can hold, or whether the request can never fit or the device is just short of memory right now. Users need that to know whether a smaller frame, another device, or freeing memory would help. Every backend should word the refusal the same way.

Today the OpenCL texture path throws a bare "Unable to create texture" with the result code. The CUDA buffer path passes the cudaMalloc error on as it is. The host-side size check only compares image width and height against the device's 2D image limits. None of them says what was asked or what the device allows. I want one shared helper in this file that turns a refusal reason, a label, the byte count and the device's largest allocation and total memory into a trailing phrase. The OpenCL, CUDA and host callers each then work out the reason in their own way and append that phrase. The alternative is to format sizes separately at each call site, and the wording would drift.

Sizes print in MB. The asked size rounds up, so a request just over the limit never prints as equal to it. The device figures are shifted down by 20 bits, so they round down. A limit of 0 means unknown, and I print only the figures that are known. With neither known, the phrase stops after the refusal clause. Tests should cover each of the three reasons with both limits, one limit, and none, plus a byte count just above a whole MB.